Several LISP-function test fixtures each repeat the same steps to bind a drawing entity to an AutoLISP variable. Some also count the entities in the current space by hand. The boilerplate drifts between files, and only one copy checks that name conversion succeeded. Tests should share one way to do both.

Right now the ContourInterpolate test's call helper binds A and B itself. It builds two LispValues of kind Ename, converts each AcDbObjectId with acdbGetAdsName, and copies both halves of the ads_name into name before calling setLispVariable. It never checks the conversion result. The Geo_Meshing2 and ConvergeSubarea fixtures do the same inline or through a private name helper. Another fixture also has its own entityCount that walks the current space. So I'm moving both into the shared host-session fixture: a static setEntityVariable that EXPECTs acdbGetAdsName to return eOk, and an entities() list with entityCount built on it.

I'm using EXPECT rather than ASSERT in the shared helper so it can stay a value-returning-agnostic static. That helper is called from functions that return values, such as this call, but ASSERT would still compile inside it because the helper itself returns void. In this file the call then reduces to two setEntityVariable calls. The test should still evaluate (ContourInterpolate a b interval) with ok set and collect the same contours as before.